When a door mixes its own output calls with the buffered screen layer, the caller gets a garbled screen. Text the door writes directly can reach the caller before screen text that was queued earlier. If the door changes the colour itself, with a colour call or a pipe colour code, the screen layer still believes its old colour is in effect and does not resend it. Both paths should reach the caller as one stream, in call order and with the right colours.

Today the screen layer keeps its output in OutBuf and sends it only in FlushOut, which passes the whole buffer to DoorWrite and then clears it. SetAttr skips a colour when it equals CurAttr. The door's own writes go straight to the caller and never look at OutBuf. So anything still buffered is sent after a later direct write, which breaks the order. And when the door changes the caller's colour, CurAttr no longer matches what the caller sees, so a later SetAttr with the "same" colour sends nothing and the text shows in the door's colour.

I do not want to flush after every screen write, and I do not want to always resend the colour; both would undo the point of the buffer. Instead the door will give the screen layer two hooks, set up in InitGameScreen. One runs before the door sends anything and is pointed at FlushOut. The other runs when the door changes the colour and resets CurAttr to -1. FlushOut then re-enters DoorWrite, so it has to swap the buffer into a local string before sending. Otherwise the flush would send the same bytes twice or loop. While I am here I will build the SGR sequence in one shared attribute-to-SGR helper instead of the local ColorMap, so the door and the screen layer probably produce matching sequences.

Edge cases: a pipe colour code in a door write counts as a colour change, but a "|" that is not followed by a valid code must leave CurAttr alone. The test runs over a loopback pair with alternating WriteAt and DoorWrite calls. It checks the exact byte stream, including that an unchanged colour is not resent, and that OutBuf is empty afterwards.